Positioned file reads and writes take one signed offset, where a negative value means "at the current position". Callers compute offsets as a record index times a record size, and that product can wrap to a wrong or negative offset, landing somewhere unintended. Whole-file reads can also be made with no size bound at all, and a bounded read may read well past its bound before it refuses the file. I want every whole-file read to state its bound. Refusal should happen before any byte is read, or as soon as the bound is passed. Offsets past the largest file offset should be refused rather than wrapped.

Today `WriteAll` and `ReadFully` each take an `std::int64_t offset`. A negative value means they use `write`/`read` at the current position, and any other value means `pwrite`/`pread`. One parameter carries two meanings, and a negative number is both a sentinel and a possible overflow result. A record archive that passes `first * size` could hand in a wrapped product, and the function would quietly switch to writing at the current position. The `ReadFully` path also adds `done` to the offset without any bound check. I'll split each function into two: a "here" variant with no offset, and an "at" variant that takes an unsigned `std::uint64_t` offset. Then the sentinel cannot be produced by accident.

The "at" variants need a ceiling, which is `std::numeric_limits<off_t>::max()`. For a write, I refuse up front when `offset > kLargestOffset` or `size > kLargestOffset - offset`, so nothing is written before the failure. Writing the subtraction this way keeps the check itself from overflowing. For a read, nothing exists beyond the ceiling, so I treat it as the end of the file. Each `pread` is clamped to `kLargestOffset - offset`, and the loop stops when the offset reaches the ceiling. `offset` now advances in the loop instead of being recomputed from `done`. The record archive code still has to validate `index * size` itself before calling these functions. I'll give it its own helper that throws an out-of-archive error, since a wrapped index is its concern and not the byte layer's.

On whole-file reads, `ReadOpened` defaults to `kNoLimit`. `ReadWholeFile(path)` and the one-argument `ReadFileIfExists` pass that default, so a huge file, such as a sparse GiB belonging to another account, is read in full. I'll remove the default and the one-argument overload, and make `ReadWholeFile` take a `limit`. Every caller, tests included, then has to state its bound, and the compiler will point out each call site I miss.

The bounded path has gaps too. The pre-read `fstat` check is skipped silently when `fstat` fails; I'll make that failure an error. A negative `st_size` should count as too large. The growth check only runs after a full 64 KiB chunk has been read, so up to a chunk beyond the bound is pulled in before refusal. I'll ask for `room + 1` bytes when the remaining room is smaller than the buffer, so that one extra byte reveals a file that grew. The `room < buf.size()` guard also keeps `room + 1` from overflowing. Since the size is known by then, I can `reserve` it.

The message currently prints `limit >> 10` KiB, which gives awkward text for large bounds. A small formatter that rounds down to MiB, KiB or bytes will give readable text. A bound of 2^30 − 1 then reads "oltre 1023 MiB", which is honest because rounding down never overstates the bound.

The test should make a sparse 1 GiB file with `truncate`, plus a 1000-byte file. It should check that both `ReadWholeFile` and `ReadFileIfExists` refuse the big file for bounds of 1 MiB and 2^30 − 1, with the exact size text in the message. Using `rchar` from `/proc/self/io`, it should confirm that the refusal read essentially nothing. It should also check that a file exactly at its bound is accepted, and that a `/proc` file, whose reported size is 0, is refused once it passes its bound. Existing tests move to an explicit test limit.